Two FLTK UI test files each carry their own copy of the same X11 plumbing. One copy checks that a mapped window has actually been drawn: it flushes, syncs, reads the pixels back and counts the pixels that differ. The other copy sends a synthetic key press and release to a window. The dialog screenshot test also does its own check that each named control holds drawing. When these copies drift apart, one test can start judging "drawn" differently from another. I want a single shared way for the UI tests to capture a window, decide whether it and its controls are drawn, and send it a key.

Right now the dialog screenshot hook waits until it has seen at least four passes. It then calls Fl::flush and XSync, makes the window current, and reads the whole window with fl_read_image. The window counts as drawn if PixelsUnlike finds more than w*h/50 pixels that differ. Each control named by a tag must also show more than 20 differing pixels inside its FormPosition rectangle, and a missing tag counts as not drawn. To dismiss the dialog, the hook builds KeyPress and KeyRelease XEvents for Escape and sends them with XSendEvent. The window test file has LooksDrawn, which is the whole-window half of that check, and a SendKey that is nearly the same as the Escape code, apart from setting the time to CurrentTime. So the same logic lives in two places, with small differences between them.

I plan to put the capture-and-judge step, and key sending, into a shared test helper header, tests/platform/ui/FltkCapture.h. It replaces the XvfbSupport include in both files. CaptureDrawn(form, window, tags, rgb) fills the buffer and returns whether the window and every tagged control look drawn. Passing an empty tag list gives the old LooksDrawn behaviour. SendKeyTo(window, key) replaces both copies of the key code. I am sharing the fuller version of the check rather than the simpler whole-window one. The screenshot test needs the per-control check, and the window test gets it for free by passing no tags. The buffer comes back through an output parameter, because the screenshot test still saves it as a PNG. It now uses window->w() and window->h() for the size, since the local w and h are gone.

There are a few edge cases. The thresholds and the missing-tag rule must carry over exactly, or tests that pass today could start passing on blank windows or start failing on busy machines. The retry limits stay in the callers: 200 passes for judging the screenshot, 400 waits in the window script, and a CloseBox fallback after 400 passes. SendKeyTo has to set the time field, as SendKey did, which keeps the window test behaving as before. The FLTK and X11 includes leave the screenshot test, so the helper header probably needs to supply whatever that file still uses, such as XK_Escape. The window test still uses X types directly for clicks and for the close-box ClientMessage, so its includes need a look.

For verification, both suites should behave exactly as before. Each dialog PNG is still written only after every tagged control shows drawing. The Escape key still closes each dialog. The key and close-box cases in the window test still dismiss the window.